The sheet that shows the shop's own QR code for the customer to scan is named after WeChat throughout the code. The checkout and the tests, however, already call this the merchant QR path, for example merchantQrStatus and wechatByPaymentCodeAndByMerchantQr. The mismatch makes the checkout code harder to follow. The sheet, its options and its result should carry the merchant-QR name everywhere, with no change in behaviour.

This sale-fault test includes the WeChat QR sheet header. In the fixture it shortens CheckoutFlow's wechatQrOptions.tickInterval to 100 ms next to scanPayOptions.pollInterval. In merchantQrStatus it waits until the top overlay casts to WechatQrSheet. The renamed header and type appear under the new names in the other tests and in the checkout flow header. That header now declares a merchantQrOptions field. So this file has to follow: the include, the option field in setup and the qobject_cast in merchantQrStatus all move to the merchant names. Otherwise it no longer builds.

I keep this a plain rename in this file. The status endpoint kWechatStatus stays as it is, and so do the pending/not_pay replies. The payload really is WeChat's, and the other tests still use PosWechatPay and PosWechatPayStatus. Renaming those would go past what the sheet rename needs. The checkout flow header also changes in other ways, such as _manualPay's return type and a new booking hold. None of that touches this test's calls. The test should still pin down the same thing. After at least three status polls that answer pending, the merchant QR sheet reports "pending" and nothing claims money has arrived. The tick interval set through the renamed options field has to keep those polls fast.